The strict JSON reader refuses numbers that are too small for a double, such as 1e-400 or -1e-400. It treats them the same way as numbers that overflow to infinity. Any ordinary JSON number reader reads a magnitude below the smallest subnormal as zero, so a schedule file another tool wrote or accepted can fail to load here for no real reason.

The wanted behaviour is as follows. Such tiny numbers read as zero, and keep their sign for the first-bell instant. The whole-number fields (dayOfWeek, durationMinutes) read them as 0. Numbers too large for a double stay refused, and so does any fraction a double can tell apart from zero.

Today doubleValue calls std::from_chars and returns nullopt for any error code or when parsing stops early. result_out_of_range is therefore refused whether it means underflow or overflow. integerValue strips trailing zeros and shifts the exponent. If the exponent is still negative, a fraction remains and it returns nullopt straight away. The header comment even lists underflow below the smallest subnormal as a reason to be absent.

The fix belongs mostly in doubleValue. from_chars reports out of range for both directions and gives no usable value in that case, so I have to decide the direction myself. Parsing the value a second way would be clumsy. The text has already passed the JSON grammar, so a small helper can work from the digits instead. It finds the power of ten of the first significant digit, then adds the exponent. A negative result means the magnitude is below one, and for an out-of-range text that can only be underflow. The written exponent can be absurdly long, such as 1E-99999999999999999999999. I accumulate it clamped to 2^56, which stays far beyond any text length while the sum cannot overflow a qint64. A text of only zeros counts as below one, though probably from_chars never reports such a text as out of range. On underflow I return -0.0 when the text starts with '-', and 0.0 otherwise. Overflow stays nullopt.

For integerValue I don't want to duplicate this logic. When a fraction remains, I ask doubleValue, and only if it gives exactly 0.0 do I return 0. This way "a double can't tell it from zero" is decided in one place. It also includes the rounding edge: 2.4703282292062327e-324 is just below half the smallest subnormal and should give zero. 2.4703282292062328e-324 rounds up to denorm_min, so it stays a refused fraction for the integer fields. Fractions like 5e-324, -1e-310 and 0.5 must still be refused there. The result for -1e-400 is plain 0, since qint64 has no negative zero.

The header comments for integerValue and doubleValue need updating, and so do the documented decoding rules for dayOfWeek, durationMinutes and firstBellTime. Tests should run each of the three fields against 1e-400, -1e-400, 0.000001e-330, -123456789e-340, the just-below-half-subnormal text and the huge negative exponent, and expect acceptance. For firstBellTime they should compare bits so the sign of -0 is checked. The same tests should confirm 1e400, -1e400 and 0.00001e99999999999999999999 are refused. Separate rows should cover denorm_min rounding and 0e999999999999999999 reading as 0. A sample data file with tiny numbers would also help.